The trailing comments on the FolderSettings members in this header are misaligned with what the project's formatter produces, and other files likewise drift from the formatter's layout. The sources should match the formatter's output so that later edits produce no unrelated whitespace noise and reviews stay focused.

FolderSettings has three members with trailing comments: htmlMode, htmlFile and titleMode. The comment after htmlFile starts one column further right than the formatter puts it, and the other two comments are padded to match. The formatter aligns consecutive trailing comments two spaces past the longest declaration, so each comment moves one column left. The comment text, the member names, their defaults and their order stay the same, and nothing about how a missing Folder.ini reads as the defaults changes.

This goes together with reformatting elsewhere. It looks like a wider line-length limit, since a Folder signature and HasBodyOrHtmlTag now each fit on one line. Case labels also move onto their own lines, and the long list of file names breaks one element per line. I want to reformat whole files rather than touch only the lines I happen to edit, because a partial pass would leave the same noise for the next change. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.